The video and music pages of the editor are empty placeholders today. A user cannot pick a video or a set of music files for the project, and cannot listen to the music list before building. The Preview command does nothing on the video page. An installed screen saver never plays the project's music, even when the end user left music turned on.

The wanted outcome covers three things. The music and video pages should be working editors that share one media player. Preview on the video page should show the video. A running saver should play the project's music list in order, and should restart the list when the project asks for that.

Right now createComponents builds every entry of kPageNames as a bare QWidget inside m_pages, so "videoPage" and "musicPage" are blank. previewCommand returns at once for VideoMovie, along with Scene3D, FlashMovie and Music. startInstalledSaver starts m_saverSurface and reads the effect duration, and it never touches m_document.MusicFiles or RestartMusic. The document already holds the music data. Nothing shows it, and nothing plays it.

For the pages, I'll keep the name loop and special-case the two names with qstrcmp, building a VideoPage or a MusicPage instead of a plain QWidget. Each gets m_document and a shared EditorMediaPlayer. Splitting the loop would mean duplicating the objectName and addWidget bookkeeping. One player owned by the form, held in a unique_ptr and created before the loop, means the two pages can't both be making sound at the same time. MusicPage sets its own object name, and the loop sets the same name again afterwards, which does no harm.

For preview, VideoMovie gets its own case that calls runPreview on the attached Tvideoform. A null check is needed because the window arrives later through attachVideoPreview and may be missing. Music stays a no-op, because its page has its own play and stop buttons.

For the saver, music should play only in RunMode::Saver and only when m_saverValues.musicEnabled is set. Configure and preview modes must stay silent. I'll create a MusicPlaylistHost with a 10 ms interval, the slide show's poll interval, owned by the form. I'll start it before the effect duration is parsed, and that parse can still throw. The host is held in a unique_ptr member, so it is cleaned up with the form either way.

The header needs forward declarations, the new members and attachVideoPreview. The user dialogs need a multi-file open so "Add file" can take several files at once. Tests should pin down three things. The playlist host plays real wav, mid and mp3 files in order. It logs "finished" just before the last track starts when restart is off. It starts nothing after the last track ends.